Reading an LDF file is slower and more memory-hungry than it needs to be. Every statement is widened to UTF-16 before the section readers split it. Every field they look at, even a keyword or a piece that is only checked for emptiness, becomes its own string. The readers for nodes, signals, diagnostic signals and signal groups should work on the file's 8-bit text and convert only the values the model actually keeps. The loaded model must be exactly what it is today, including names in the file's code page, braced byte values and empty slave lists.

Right now each reader here takes `document.statement` as a corvString, calls `View()` to get a UTF-16 view, and splits it with `SplitAtFirst` and `StatementFields` using UTF-16 separators such as `u":"` and `u","`. Nearly every field then passes through `Trimmed`, which builds a corvString, even when the result is only tested. The slaves loop builds a corvString per name just to call `IsEmpty()`. `ReadByteArrayValues` builds one to decide whether the first field is an empty brace remnant. The master statement passes UTF-16 unit letters to `WithoutCharacters`.

The shared helpers are moving to 8-bit text. `SplitAtFirst` takes a `std::string_view` and a single `char`. `TrimmedView` works on `std::string_view`. `Trimmed` converts from the file's code page through `Converted`. This file has to follow. The statement goes straight into `SplitAtFirst` with `':'` and into `StatementFields` with `","`, and `ReadNodesStatement` tests the prefix with `starts_with("Master")`. Wherever a field is only inspected, I keep it as a view: the slave names, the brace check in `ReadByteArrayValues`, and the check in `ReadBracedByteValues`, which already used `TrimmedView`. Only the values stored in the model get converted.

For stored scalars like `signal->name`, `size`, `initValue`, `publisher` and a group's `name` and `size`, I want a small helper that trims and assigns in place. That saves going through a temporary `Trimmed(...)` result on every assignment, and all the signal readers can share it. Slave names are trimmed as a view, checked with `empty()`, and assigned with `AssignCodePage`, so `Slaves: ;` still adds no node. The `WithoutCharacters` calls for timebase, jitter, header length and response tolerance now pass narrow strings. That function still needs a look to confirm it accepts a `std::string_view` field and narrow characters.

Lists get the same treatment. Init values, subscribers and diagnostic byte values are currently added one by one, and only `SetReceivers` presizes, with `fields.Count() - first`. That count goes negative when `first + byteCount + 1` lies past the field count, which happens when a byte array lacks even its publisher field. I'll add one helper that appends trimmed fields in a range. It returns early when the range is empty and otherwise grows the list once to its current count plus the new items, keeping what is already there. `SetReceivers` clears `subscribers` explicitly and then uses that helper. That way the result does not depend on what the old `false` argument to `SetAllocated` did to existing contents, which is probably a discard but is better not relied on. Init values keep appending, as they do today.

Other places need matching work: the header reader and the encoding-type reader, which switch to `Converted`, `TrimmedView` and `AssignCodePage`. `StatementFields` needs an 8-bit constructor, and corvString needs `AssignCodePage` for a `std::string_view`. The signal-group branch at depth 2 still uses `Trimmed` for `signalNames` and `signalOffsets`. With the new overload that converts from the code page, so it can stay as it is.

Tests should load a representative LDF and compare the model with what it produces today. That includes a J2602 master line with five fields and one with three, `Slaves: ;`, a plain signal with subscribers, and a signal with only `name: size,`. It also includes a byte array in braces with surplus values, which should still give the warning, and one with `{ } , CEM`, where `CEM` must be the publisher and there are no subscribers. Diagnostic byte arrays and signal groups belong in it too. A node or signal name with a non-ASCII character in the file's code page checks that conversion happens at assignment. A case that runs `SetReceivers` with `first` beyond the field count should leave an empty subscriber list.